Each report query starts and owns a private thread to fetch its rows, with its own lock and wake-up. Nothing ties these fetches to the report being produced. When a report is stopped, for example because its preview is closed, its queries cannot be told to stop as a group, and a reader waiting for a row has no way to learn the report was abandoned.

Queries opened while a report runs should fetch their rows as part of that report's work. Cancelling the report should stop those fetches and make any read still waiting for a row fail with an abort. A query opened outside any report should keep working on its own.

Today `ReportQuery::open()` runs the statement and, when `backgroundFetch` is set and there is no row rank, starts `fetcher_` as a `std::thread` running `fetchRows()`. That loop appends rows to `rows_` under `mutex_` and wakes readers on `arrived_` every 64 rows. It stops early only when `stop_` is set, and only the query itself sets that. `waitFor(row, raise)` blocks on the condition variable and either rethrows a fetch failure or leaves it for the next read. So every query is its own island. The report cannot cancel its fetches in one place, and a read that waits for a row only ever ends when the row arrives, the rows end before it, or the fetch fails.

I want the fetch to run inside the report's run. The query takes `ReportRun::current()` when it is opened. If no run is current, it creates one of its own in `ownRun_` and keeps it for later opens. The fetch becomes a piece started on that run, held in `fetch_`, and handed the query's connection. `rows_` is then guarded by the run's lock, and readers wait on the run's notification. This replaces `fetcher_`, `mutex_`, `arrived_` and `stop_`. I prefer this to keeping per-query threads and adding a cancel hook to each query. With hooks, the report would have to track every query it opens, including detail queries that are opened again for each group. A run that the report makes current while `generate` runs covers all of them.

Cancellation has to reach the query in two places. `open()` throws `data::AbortError` right away if the run is already cancelled, before it touches the transaction. In `fetchRows`, the loop checks the piece's `stopping()` before each fetch. If it is set, the loop records the fetch as cut, and `cut_` is set under the lock. `settled_` then becomes true only when there is neither a failure nor a cut, so a cut query never switches to lock-free reads. `waitFor` loses its `raise` flag. It still rethrows a fetch failure once, and now throws `AbortError` when the run is cancelled before the row arrives. A synchronous fetch passes a null piece and simply runs to the end, as it does today for small detail queries and ranked ones.

Ranking also gets simpler. Only a rank set through `setRowRank` can be applied, and that path always fetches the whole result first. So `rankRows` becomes private and takes no argument, and the runtime guard against ranking while rows still arrive goes away. Any caller of the public `rankRows(rank)` has to move to `setRowRank` before `open()`; I still need to find those callers.

Several other places need attention. `peekColumn`/`peekValue` served the detail-field formatter in the report layout. That formatter ran on a thread of its own and goes away along with these threads, so these overrides can go too. I need to check whether `ReportData` still declares them and whether anything else calls them. The report has to make its run current during `generate` and keep it alive for the printable's lifetime. The launcher should give each report a transaction of its own, rather than stepping a shared one, so a run owns the work on its connection. The comments on the class and on `backgroundFetch` should speak of the run's thread.

Tests should pin down the following. Cancelling the run partway through a background fetch makes a pending read throw `AbortError`, not hang or return false. Opening after cancellation throws at once. A query opened with no current run still fetches all rows through its own run. A fetch failure is raised exactly once. A ranked query and a query with `backgroundFetch` off still read their rows in the expected order.